Some of the demo tools' file handling and messages are wrong today. If a user's own file in the current folder is a symlink whose target is gone, the tools quietly load the installed data file instead of saying the user's file is missing. Messages print file and folder names raw, so control characters in a name reach the terminal. Only SIGINT, SIGTERM and SIGHUP remove a half-written output file. An output name too long for its folder is reported only after every frame has been recorded. Each should be reported or cleaned up plainly and at once.

OpenDataFile first tries OpenRegularFile on the name. When that fails with ENOENT and the name has no slash, it searches the data folders. A symlink whose target is gone also gives ENOENT, so a link the user placed, say to a removed USB stick, is ignored and the build's file is used. That hides the user's choice. After the open fails with ENOENT, I call lstat on the name. If lstat succeeds, something sits at that name, so it must be a dangling link, and I set errno to ENOLINK. The existing check already returns at once for any errno other than ENOENT, so nothing stands in for the link. Links whose names contain a slash get the same errno. DescribeOpenFailure then needs its own wording for ENOLINK, "a link that leads nowhere", next to "not a regular file". I also document this in the header.

Names reach the terminal from user arguments, from getcwd and from the data folders. To keep them from retitling or clearing the terminal, I add Printable. It writes bytes below 0x20 and 0x7F as \xHH. It also writes the UTF-8 form of C1 controls, 0xC2 followed by 0x80 to 0x9F, as two escapes, because terminals act on those too. Every other byte passes through, so ordinary UTF-8 names stay readable. Next to it I add Complain, which formats with vsnprintf twice using a va_copy, clamps a negative length to zero, and prints "ProgramName: message" through Printable. One call then gives every tool a consistent and clean line. In DescribeOpenFailure, the current folder and each data folder go through Printable before snprintf. The loaders print that text as it comes, so escaping has to happen there. I also add DataFoldersInWords for the tools' --help, joining the folders with " or ", or saying there is none.

For signals, HoldStopSignals and DropAtomicFileOnStop each hard-code the same three signals. Both should use one StopSignals array holding every signal whose default action ends the process: SIGQUIT, SIGPIPE, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGXFSZ and SIGPROF, besides the original three. A SIGUSR1 or SIGALRM would otherwise leave the temporary file behind. Signals ignored at start are still left ignored, as under nohup. SIGPIPE and SIGXFSZ are probably ignored elsewhere so that they become write errors; the tests say as much, but I should check that the ignoring still comes before this setup.

CreateAtomicFile only checks lstat for a directory or a special file. A name that is too long passes those checks, the file is written under a short name of its own beside the path, and the rename fails only at commit, after the whole video is drawn. I add a first lstat that returns -1 with errno left as set when it fails for any reason other than ENOENT. That turns ENAMETOOLONG into a failure before any frame is drawn. EACCES and ENOTDIR on the path fail early too, which also seems right.

The header needs the new declarations, with a format attribute on Complain. Its DropAtomicFileOnStop comment must list the wider signal set. Callers that print names themselves should probably switch to Complain, and that needs a look tool by tool.

Tests should pin down the dangling link case for both the music and the bump map, including that the build's file beside the recorder is not used. They should cover the too-long output name failing with "File name too long" before recording starts. They should check that each newly handled signal removes the run's file, except where it is ignored. A name holding control characters should come out escaped.